The entries that the back/forward trail keeps are named `ShownRecord`, which reads as "a record currently on screen", not "a stop in the navigation history". That makes the trail code and its callers harder to follow. The type should get a name that says it is a visited record. Trail behaviour must not change.

Today `RecordTrail::visit` takes a `ShownRecord`. It skips the call when the entry equals the one at `current_`, and otherwise appends and moves `current_` to the end. `back()` and `forward()` return `std::optional<ShownRecord>`, and `frmMain::retrace` takes the same optional to restore the radio buttons and the record. "Shown" fits badly because most entries in the trail are no longer on screen. I'm renaming the type to `VisitedRecord` rather than adding an alias, so there is one name to read. I'm not changing its fields, which stay an id, a keyword (possibly empty) and a title.

The rename touches the trail's declaration and definitions, `frmMain::retrace` in both header and source, and the test in `trailGoesBackAndForward`. I should grep for other uses. The existing test should already pin the behaviour: `back()` on an empty trail gives nullopt, and visiting `a` twice in a row is still one step.